When the web page is served on an address other than loopback, anyone on the network reads everything this machine knows: the broker's address, the watch list, the station name taken from the host name, and serial adapter paths under /dev/serial/by-id that carry the adapter's serial number. Those should be withheld or reduced to a plain port name. Separately, /api/heard returns the whole heard list in one answer, which grows large on a busy dashboard. The list should be fetchable a page at a time, with a row limit and a cursor for the next page.

Right now `answer` takes only the path. `/api/status` returns `status_json` as it is, and `/api/heard` returns `heard_json`, the whole list in one body. Every event, whether it comes from the line, from history on disk or from a dashboard's station sources, reaches the model with its device or port field untouched. In `start_web` the station falls back to `net::default_station()`, and in `start_dashboard_web` to `net::host_name()`. Nothing here knows whether the listening address is loopback, so a page bound to the LAN tells the LAN exactly what it tells localhost.

I'll add a `lan` flag to `served` and set it in `serve` once the address is parsed. It is true unless the host starts with "127." or equals "::1". For the status, a `told_status` wrapper parses `status_json`'s output, nulls the broker url, empties `watch` and rewrites the line's port. Parsing the finished JSON keeps `status_json` unaware of who is asking, and a page served on loopback still gets the full object. A by-id path becomes the canonical target's filename, such as ttyUSB0. If `canonical` fails I fall back to the word "serial", never to the original path.

The device names live in the event objects themselves, so I clean them where events enter: `take_record`, `station_event`, the dashboard source callback and history reading. `read_history` then has to hand me each line instead of taking it into the model itself. I'll call `page::read_history` with a callback that runs `lan_object` before `take_event`; the other file's signature needs checking to match. `lan_object` only parses when `lan` is set and the text contains the by-id prefix, so the common case costs one substring search. It touches only "device" and "port", and leaves non-object input unchanged. For the station name I record `host_named`. In `start_web` that holds only when no station was given and `default_station` reports that it took the host name. In a dashboard it holds whenever no station was given. When both `lan` and `host_named` are true, the station is cleared.

Paging lives in `heard_page_json` in the model. Here I read the query, with `+` and `%XX` decoded only when both following characters are hex digits. `query_count` accepts up to nine digits and otherwise falls back to `HEARD_PAGE_ROWS`, which avoids `stoul` overflow and exceptions. The model clamps the limit to 1..1000 and caps each page at `HEARD_PAGE_BYTES`. The net layer's `web_handlers::answer` must now pass the query string along with the path, so that side changes too.

On a dashboard every page would otherwise run `merged_rows` again, and a client walking through many pages would pay for a full merge each time. I'll cache the merged rows in `served` behind a `merged_stale` flag. The flag is set in `post`, and in `tick` whenever station events produced output. `merged_now` rebuilds only when the flag is set and returns null when the page is not a dashboard. I'm not adding an explicit invalidation to the prepare-time source callback because the flag starts out true. Still, I want to check that those events all land before the first request.

Tests should pin the paging: walking "next" from an empty cursor yields the whole list in order, with each page within its row and byte bounds. A limit of 0 gives one row, and a junk cursor starts from the first row. On the LAN side, the status a non-loopback server tells should carry a null broker url, an empty watch list and a port without the by-id path. Loopback output should stay exactly as `status_json` makes it.